When Tivax is asked to end, only the queued token work gets a time limit, and giving up on it just prints a line and exits. The page's web data also needs to reach the disk within the same limit. A stalled end should also stop the programs Tivax itself started, such as a hung `open`, so that none are left running.

Today the end of the stall path lives inside Bridge::shut_down. When the workers do not reach zero within shutdown_grace, the code writes the "could not finish its work" line to std::cerr and calls std::_Exit(1). The launcher now also has to wait for the web session to end, because WebKit's helper processes write the page's data. If that wait runs past the same deadline, the launcher needs exactly the same ending. Copying the message and the _Exit into the launcher would let the two drift apart. So I am moving them into a free function, end_stalled, declared in this header next to shutdown_grace and marked [[noreturn]]. It takes a platform::System so it can also call end_started_programs before exiting. This is what stops a stalled `open` from outliving Tivax.

Bridge then needs access to the System. ClientAPI gets a system() accessor, and the comment on shut_down now points at end_stalled. The launcher computes a single deadline before shut_down so that both waits share one limit. The window interface also gains end_web_session, and the test fake must implement it too. Tests should pin down three things: that a stalled shut_down still exits with status 1 and prints the message, that started programs get ended on that path, and that the fake's true return leaves the normal path unchanged.